The RsyncLineBuffer tests spend a whole test case on flushing an unterminated line, and that case repeats setup the first test already has. Fold that check into the test that already drives one buffer through split lines and characters, so the suite is shorter without losing coverage. Flushing should still return a trailing partial line exactly once and leave nothing pending.

Right now a separate test, FlushReturnsTheUnterminatedLineOnce, builds a fresh RsyncLineBuffer. It checks that flush on an empty buffer gives nothing. Then it appends "done\n   " and expects flush to return "   ". A second flush gives nothing, and pending ends up empty. The first test, JoinsLinesAndCharactersSplitAcrossChunks, already ends with a buffer that has just emitted "caf\xC3\xA9" and whose flush returned nothing. So that buffer is already empty and drained, and the empty-flush check is covered there. I can append "done\n   " to the same buffer and check the rest in place. The other test files are being trimmed in the same spirit, merging overlapping cases.

The append result is ignored on purpose. The "done" line's emission is not what this check is about. A short comment marks that the flushed value is the unterminated tail, returned once. The test must still pin down three things. Trailing spaces survive flush and are not trimmed away. A second flush returns nothing. pending is empty afterwards, so no state leaks into later appends. The InvalidBytes test keeps its own flush of "end \xC3", so replacement on flush stays covered separately.